The zip writer builds each local file header and its matching central directory entry with two separate, hand-written copies of the same run of fields, from "version needed" through the extra-field length. Only the extra-field length really differs, so a future edit to one copy can silently drift from the other and produce archives whose two headers disagree. I want both headers to take those shared fields from a single place, with byte-identical output. Separately, the entry offset check should reject an offset past 32 bits before narrowing it, with no redundant test.

Right now fnLocalHeader writes the signature, then version needed, flags, method, the time, date and CRC fields, the compressed and uncompressed sizes, the name length, and an extra length of 17 when m_bExtra is set. The central directory loop writes its own signature and kVersionMadeBy, then the same sequence field by field from r, ending with an extra length of 9 when m_bExtra is set. The two runs match in order and meaning. The only real differences are where the sizes come from, since the local header gets them as parameters and the central entry reads r.m_nCompressed and r.m_nUncompressed, and the extra length, because the central copy of the timestamp field is shorter.

I want one static helper that takes the output vector, the record, the two sizes and the extra length, and writes exactly that shared run. Each caller still writes its own signature, and the central entry still writes version made by, before calling it. The extra length stays a parameter and is not hard-coded, and the helper still writes 0 when m_bExtra is false. I am not folding the signatures or the extra-field bodies into the helper. The local header's extra field and the central one differ in length and content, and only the fixed-width prefix is truly shared. The helper needs no writer state, so static fits.

While in this file, the offset check before writing a local header is muddled. It first tests m_nOffset alone against 0xFFFFFFFF, then casts m_nBase + m_nOffset into r.m_nOffset, and only after that tests the sum. The first test is subsumed by the second. The cast also runs before the real check, so r.m_nOffset briefly holds a truncated value on the failure path, even though the function then returns fnFail(kZipWrite). I'll keep only the sum check and move the assignment after it.

A test should check that archives come out byte-for-byte as before, both with and without the extra field. In particular, the local extra length must read 17, the central one 9, and both 0 when m_bExtra is false. The sizes in the central entry must still be the recorded final ones. A second test should push the base plus offset past 32 bits and expect kZipWrite. Any other place that writes these fields by hand should also be checked to see whether it should use the helper.